When camlet32 gets SIGTERM very early in its start-up, before Qt's libraries have finished loading, it is killed outright instead of ending like a normal exit. The existing protection only starts once main() runs. A signal that arrives in this earlier window should also be held and then handled by the driver, so that the process exits with status 0. This matters because a supervisor may stop the program at any moment.

Right now holdTerminationSignals, called first thing in main(), creates the signal pipe and installs onSignal for SIGTERM, SIGINT and SIGHUP. Anything before that, such as the dynamic loader mapping libQt6Core and running static initialisers, happens under the default disposition, so SIGTERM kills the process. Moving the sigaction call earlier does not help, because main() is already too late. The plan is for the launcher to block the three signals from its very first steps (launcher.h). holdTerminationSignals then installs the handler as before and unblocks the set with pthread_sigmask, so a signal that is already pending reaches the handler at that point and gets recorded in the pipe. The unblock has to run even when the pipe already exists. For that reason the early return goes, and the handler setup moves under a condition. The header comment needs to mention the unblocking.

The test has to prove the early window is really exercised. It polls /proc/<pid>/status until SIGTERM shows in SigBlk, or until the existing catchesSigterm helper reports it. It reads /proc/<pid>/maps just before signalling and checks whether libQt6Core is mapped, then expects exit 0. Hitting the pre-Qt window is a race, so I repeat this five times. I also assert that at least one signal landed before Qt loaded; otherwise a passing run would prove nothing.